The harness that fuzzes the two text-conversion directions of CKelvo carries its own file-scope helpers and namespace directives. It also frees the returned BSTR by hand instead of going through the shared support code that the other harnesses use. I want it brought in line: self-contained inside FuzzOne, with output-string handling done the common way. The checks it makes must stay exactly as they are.

Today the file opens with `using namespace kelvo` and `kelvo::fuzz`, plus an anonymous namespace holding `Call` and `IsUpperHex`. `Call` wraps the input in a `Bstr`, invokes the member pointer, and checks for `S_OK`, a non-null result and a result distinct from the input. It then copies the result into a `std::u16string` and calls `SysFreeString` itself. That manual free is the odd part next to the rest of the fuzz code. Moving both helpers into `FuzzOne` as capture-less lambdas lets me drop the using-directives, because `kelvo::fuzz::FuzzOne` already resolves `CKelvo`, `Bstr` and `BstrView` through its enclosing namespaces.

For the output I'll use `Out<BSTR>` from the support header and pass the result through `out.Check(...)`. I then compare `out.value` against `given.get()` and copy via `BstrView` before `out` goes out of scope. Whether `Out` frees the string, and whether `Check` still covers the non-null requirement the old code asserted explicitly, still needs a look in the header. If it doesn't, that check is lost. The lambda's `text` parameter shadows the outer `text`; that is harmless but may warn. A run over existing corpus inputs should still pass and report no leak.